The app context builds its configuration by parsing the embedded identity document a second time, even though run_app has already parsed that same text. The context should work from the identity the program actually read, so the parse happens once and there is one source of truth.

Right now run_app parses identity_text into framework_config and aborts on failure. Then build_app_context, running on the jorv-context thread, calls read_framework_config on embedded::identity_text() all over again and can fail on its own. So the identity gets parsed twice, and the context may read a different text than the one run_app was given. I'll have build_app_context take a platform::FrameworkConfig by value. In run_app I copy *framework_config into a local identity before the builder starts. Since the setup still uses framework_config, the context gets its own copy, and the thread lambda captures by reference and moves identity in.

Inside build_app_context I move the identity into config. I keep only bundle.icon and reset the rest of bundle, then add the tray entry as before. The header comment should say the input is the identity the program read. Every caller has to change: the context test passes its parsed identity, the page-bridge tests use testing::identity(), and the benchmarks parse the embedded text themselves. Tests should check that the tray icon is set and bundle.active is false.